When a receiver of one of the simulated player's signals throws, whether the handler for data requests, end of array, end of play or the position timer, the error unwinds out of the server's tick and through Qt's event dispatch. It never reaches the application's error policy, and the rest of that tick's playback bookkeeping is cut short. Each such failure should instead be reported through the usual error policy, and the player should go on with the remaining work of the tick, as the other audio components are being made to do.

Today SimulatedPlayer connects the server's ticked signal straight to onTick. Inside onTick it emits OnRequestOnLoadArray when the queue is empty, OnEndPlay on the empty end marker, OnEndArrayPlay when the front buffer is used up, and OnTimer when sinceStart_ passes nextTimerAt_. Each emit runs receivers synchronously. A throw from any of them leaves onTick partway through, for example after the front buffer is popped but before the timer check. It then climbs into the server's tick and out through Qt, where it reaches no error policy.

I plan to wrap each emit in catchErrors from ErrorReport, and also wrap the whole onTick call in the connection lambda, so that an error from onTick's own work is reported too. Guarding only the connection would keep exceptions out of Qt, but a receiver's error would still skip the rest of the tick. That is why each signal gets its own guard, the same pattern the recorder and the Pulse player are adopting. The state the code checks after a signal (queue_.empty() after a load request, playing_ and run == run_ before the timer) is read after the guarded call, so a failed receiver leaves that logic as it was. For OnTimer I capture this and read sinceStart_ inside the lambda, which keeps the value the same.

A test should connect a receiver that throws on OnEndArrayPlay. It should check that the error reaches the policy and that OnTimer still fires in that tick. A second test should check that a throwing OnRequestOnLoadArray receiver leaves the player starved but still ticking.